Reading a single stored value with a default currently requires each analysis file to write its own small helper around the scan calls. These helpers are tied to one group and take C strings. A shared way to get "stored value or fallback" for int, double and text is wanted, so call sites stay short and consistent.

The scan layer offers QN_scan_int_single, QN_scan_double_single and QN_scan_char_single. Each writes into an out-parameter and returns an int, and all of them forward to scan_multi with occurrence 0. The MORLA analysis code keeps private stored_int and stored_double helpers. Each seeds a local with the fallback, scans QN_ANALY_GROUP, and returns the local. Callers build labels with std::string and then pass .c_str() back. I want value-returning wrappers next to the scan functions that take the group and a std::string label, for int, double and text. For int and double, the fallback parameter is already a by-value copy, so I can scan straight into it. Text takes a const reference, so it needs a local copy. This relies on scan_multi leaving the out value unchanged when the label is missing, which still needs a look to confirm. The return code is ignored on purpose.

In the analysis file I delete the two local helpers. Every call site, including the configure_orientation prefix labels and the kActive loop, moves to the shared versions with QN_ANALY_GROUP passed explicitly. The declarations probably need to go in the shared header. A test should check that a missing label returns the fallback and that a present label overrides it, for all three types.